Several test and source files do not match the project's formatter output. Multi-statement lambdas sit squeezed onto one line, the padding in the table of exported operation names is uneven, and short forwarding functions are written as one-liners. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to what any test checks or how any operation behaves.

In the boundary tests, `operations()` builds its list with `inPlace(...)` entries. Some of those entries wrap a lambda that calls an in-place routine such as `EraserDot`, `EraserRect` or `Threshold` and then returns 0.0, and each of these sits on a single line with two statements. The negative-size test does the same thing. Its `GetRotateSize` and `GetRotateAngleSize` entries declare a `myMat out{}` and then call the function. Its three `spoil` lambdas change one field and then `return m`. The formatter's layout breaks up every one of these, so the checked-in text does not match its output.

The fix is to take the formatter's own output, not to restyle by taste. If I made a different manual choice, such as keeping the short multi-statement lambdas on one line, the next formatter run would simply undo it. So every multi-statement lambda moves to its own block, with one statement per line. Single-statement lambdas like `[](myMat m) { Threshold(m); }` or `{"deleteRed", [&] { deleteRed(null); }}` stay on one line, because the formatter leaves them that way.

There is one odd case. The single-call `EraserRect` lambdas still get expanded, both the one taking `null` with `{0, 0, 5, 5}` and the one with `{0, 0, 50, 50}`. That is probably because the nested braced rectangle argument makes the formatter break the lambda body. I will accept the tool's output there rather than fight it.

The `expected` set in `ExportsExactlyTheElevenOperations` only gets its column padding realigned. The eleven names stay exactly the same, so the comparison against `exportedNames(VANTREL_LIBRARY_FILE)` is unchanged.

The same treatment has to reach the other files that are out of line. The `fwd_*` forwarders each become a function with its body on separate lines. The `cases()` map of overflow checks gets its multi-statement lambdas expanded. The `kOperations` table for the viewer gets one field per line. The `Case` array in the failing-turns test gets its alignment padding adjusted. Other files may also need a pass, so I should run the formatter across the whole tree and not only over the files I already know about.

The risk is changing meaning by accident, so I need to watch for that. Several of these lambdas are stored as plain function pointers, for example `void (*)(myMat)` and `myMat (*)(myMat)`. They must stay captureless, and reflowing whitespace does not affect that. The `[&]` lambdas in the null-pixel test keep their captures. The order of entries in every vector and map stays the same, so the loops over `spoil` and `calls` still pair things up the same way. The return values also stay the same: 0.0 for the in-place routines and casts to double for `deleteRed` and `colorBalance`.

There is no new behaviour to test here. What matters is that the existing suite still compiles and passes without modification. Running the formatter over these files a second time should then produce no edits, and that confirms the files now match its output.